The Approve step currently sets StatusApproved as well as StatusApprovedForPayment. StatusApproved is meant to be an approval given outside the program, and sending should require both approvals. The Send step also has problems. A ticked request that is not ready is probably passed over with no message. The voucher file is built from every ready request, ticked or not. If the program stops midway, what the file holds and what is marked sent can disagree. Approval for payment should leave StatusApproved alone. Each ticked request left out should be named with its reason. Only the requests actually written should be marked sent, and an interrupted send should be recoverable.

Today the approve branch of SetCheckRequestStatus writes StatusApproved = ActionApprove alongside StatusApprovedForPayment. That lets the window open a gate that is supposed to be opened outside it. I'll drop that assignment so the step sets only the approval for payment, its user and ApprovedDate. The header comment describing step code 1 and the query test that expects the statement text both need to match. The test that read StatusApproved as "True" after approving should now find it untouched.

On the send side, GetCheckRequestsExportToQRV returns rows for every request that readyForVoucher accepts. Its conditions probably cover both approvals, EFT or Check as the pay method, an existing payee and at least one detail line. The export doesn't consider the Send tick at all. The marking afterwards is probably done by ticked IDs, separately from what went into the file. So the file and the marks can drift apart, and a ticked request that isn't ready simply disappears from view.

I'll move the export's SELECT into a helper, voucherRows(where), so one column list and one ORDER BY serve both the old export and a per-file read. The row order has to be identical on every backend. The rest of the send step gets a VoucherFiles table with states: 0 being written, 1 marked sent with the file still to be put in place, 2 in place, 3 given up. Requests get a VoucherFileID column.

VoucherFileClaim stamps the file's ID only on listed requests that are ticked and pass readyForVoucher. GetCheckRequestsInVoucherFile then reads exactly those rows, and VoucherFileMarkSent marks by VoucherFileID, not by ticked ID. That makes "what was written" and "what was marked" the same set by construction. VoucherFileMove is a guarded state change that returns false unless the file was in `from`, so two runs can't both advance the same file. VoucherFileRelease and VoucherFileUnmarkSent undo a claim and a marking. Unmarking restores the tick and clears the file link.

For the reasons, GetCheckRequestsTickedToSend returns each condition as a CASE WHEN … THEN 1 ELSE 0 END column. That way the window gets 0 or 1 whatever the backend stores for booleans. `Ready` uses readyForVoucher itself, so reasons are given for exactly the requests the export leaves out. Writing a separate test there would risk disagreeing with the export.

There are some edge cases. A CheckRequestVendorsID pointing at a vendor row that no longer exists counts as no payee, hence the IN-subquery rather than a null check. For recovery, GetUnsettledVoucherFiles lists files in states 0 and 1 with a count of their requests. The ContentHash stored at marking lets VoucherFileInPlace tell whether some other file, excluding the one being settled, already put that same content at that path. That guards against placing a duplicate. The hash is written before the requests are marked, in the same call. The window code that drives these states and reports "Requests Not Sent" still needs writing and a careful look, and the schema needs the new table and column.

Tests should pin down the following. Approving leaves StatusApproved unchanged. A request approved only in the window is not sent and is named. Each way of being not ready yields its reason: outside approval missing, payment approval missing, JE, no pay method, null or dangling payee, no lines. Only claimed requests end up marked. The file's line order stays stable. Unmark restores the tick and frees the file.